During a concurrent basin scan, every paint tick invalidates the whole visible plot, even when no new rows arrived, which is most ticks on a slow scan. Repaints should cover only the rows that actually came in, still clipped to what the plot shows, so that each new row appears as it is produced.

Right now PaintRows steps the progress and, when the scan is concurrent, hands each taken row to m_pPicture->SetPixels. It then invalidates the whole of ShownIn(m_rcPlotHit), without erase, whenever that rectangle isn't empty. The clip to the shown area has to stay: after a shrink the picture reaches into the margins, and their texts would be drawn again over themselves. But invalidating the full plot on every tick repaints far more than changed, and it does so even when TakeRows delivered nothing.

My plan is to compute the shown rectangle first and track the lowest and highest py inside the TakeRows callback. That means the lambda captures by reference rather than just this. I seed top at band.bottom and bottom at band.top, so if no rows come the band stays inverted and IsRectEmpty skips the invalidate. Rows the callback sees outside the shown area are trimmed off by clamping to the band's own limits. A test should assert that no plot pixels are missing after each step of a scan in a shrunken window, so every row really gets shown as it comes.